In a long note, switching between reading and editing, or re-styling the whole note, does not keep the view steady. The text at the top of the view drifts or jumps while the layout settles. The reader should stay on the same text throughout. The note's first screen should also lay out before idle work on the rest.

Today, setReadOnly wraps the rehighlight in keep_view. That helper records the text at the top of the view and its offset, runs the change, and then finds the block again. It widens the scroll bar range by hand, because the bar learns the new height late, and sets the value back. The layout can already keep its own view top through set_view_top and view_top_moved, so keep_view duplicates that work.

There is a second fault in the two-way connection. When the layout emits a fractional view top, the scroll bar rounds it to whole pixels. Its valueChanged then feeds that rounded value back into set_view_top, so each settling step rounds the place off a little more. I'll drop keep_view and its declaration, and let the layout alone keep the view. A member flag, set around the layout-driven setValue, will stop the feedback. User scrolls still reach the layout. When loading starts, I'll have the layout hold its slices so the first screen is laid out before the idle layout of what is shown now. A test should toggle read-only on a long, scrolled note and check that the top block stays put without drifting across settling steps.